The frame's output and overlay commands (Print, Print Setup, Add Shape Layer, Copy Map to Clipboard) are built by hand in the output code. Their labels, hints, visibility and map-dependent enabling are repeated there, so they can drift from the shared command table. Other code and tests also reach them through public action members. These commands should come from the frame's single command table and be found by name, like the other commands. They should keep the same labels, hints, visibility and behaviour.

Right now CreateOutputActions makes four QActions with MakeAction, setting text, hint and slot for each. It hides aFilePrint and aFilePrintSetup by hand and appends aCopyClipboard and aDataAddShape to m_mapCommands. Then it enables those two only when MapWindowCount() > 0. The command table already has rows for all four, with the same texts and hints, Hidden for the print pair and Map enabling for the other two. Those rows are marked "later" through TArrival::WithItsFeature, which means the frame skips them and waits for this file to supply them. That is the duplication. The fix is to let the table build every action and have this file attach only the behaviour.

So I am replacing CreateOutputActions with ConnectOutputCommands. It only calls m_commands->OnTriggered for each name and hooks up aFilePrintExecute, aFilePrintSetupExecute, AddShapeFiles and CopyMapToClipboard. Visibility and the map-dependent enabling should then come from the table's Shown and Enabled columns, probably applied by the frame-commands object. I still need to check that it does this. I considered keeping MakeAction and only deleting the table rows, but that keeps two ways to make commands. It also leaves the public QAction members in place, and the header is dropping those for Action(name). TArrival goes away too, since every row now arrives with the frame.

This file now includes app/FrameCommands.h and no longer needs QAction. MapWindowCount moves into the public interface. Tests should fetch actions through Action("aFilePrint") and the others. They should check that the print pair stays invisible and that Add Shape and Copy Map are disabled with no map window but enabled once a map is open. They should also check that an unknown name throws TAMOError.